The profile-file batch writer can only set keys; it has no way to remove one. On the platform, writing a key with no value deletes that key's line, and callers need the same thing here. Removing a key should take out just that key's line and leave every other byte of the file unchanged. If the key is missing, the file should stay as it is. Removing a key from a file that does not exist should not create an empty file.

Today every entry in a batch sent to EscribirPerfilLote goes through Aplicar. Aplicar locates the section and key with Localizar, then either replaces the key's line with a CRLF-terminated one or inserts a new line. Nothing in that path drops a line. The only way to "remove" a key would be to write an empty value, which still leaves "Clave=" behind. So I add a per-write flag to EscrituraPerfil that defaults to false, which keeps existing initialisers working, and pass it through to Aplicar. Overloading an empty valor is not an option, because an empty value is a legitimate thing to write.

When the flag is set, Aplicar still needs Localizar to find the key. If it finds it, I cut the bytes from lugar.clave->inicio up to lugar.clave->siguiente, which should be the line together with its terminator, and return. If it does not, I return the bytes unchanged. This path must skip the rest of Aplicar: no CRLF normalisation, no fix for a last line missing its break, and no new section. A key that lives in another section must not match.

The early exit in EscribirPerfilLote currently skips the write only when the file exists and nothing changed. A delete against a missing file yields empty bytes equal to the empty read, so I widen the condition to also accept an unchanged, empty result. Tests should pin down these cases: a CRLF line removed cleanly; a last line with no break and odd spacing and case, after which the "\n" before it remains; a key in another section left alone; and no file created when there was none.